The LastTenRow widget's public interface is cluttered. Besides the static helpers it keeps a set of instance wrappers (artworkURL, buyURL, titleLine, artistText, spokenName) and a baseURL() getter. These only repeat the statics, and the row stores the base URL just to feed them. The spoken-name helpers are also public, though only the row uses them. Trim the class to what callers need, with rendering and accessible names unchanged.

LastTenRow now has two parallel APIs. One is the static helpers that take a LastTenItem (and a base URL for artwork). The other is instance methods of the same names that forward m_item and m_baseURL to them. The constructor calls the instance forms: spokenName() for the accessible name, buyURL() for the link, artworkURL() for the thumb, and artistText() and titleLine() for the labels. m_baseURL exists only so artworkURL() can be called with no arguments, and baseURL() exposes it. I want one way in. The statics stay because they can be tested without building a widget. The constructor will call them directly with m_item and the baseURL parameter, so m_baseURL and its getter go away.

spokenName and spokenTrack are used only inside the row, for the accessible name and the store link's description. They move to the private section with their comments kept. I still need to check other callers before I cut anything. That means tests that call row.baseURL(), the instance forms, or spokenName/spokenTrack, since a test using the static spoken helpers would lose access. If that happens, the tests should assert on accessibleName() or the link's description instead. The tests should show that the accessible name, artwork URL resolution against the base, and the label texts come out the same as before.